The recent-file store keeps its own private code for reading and writing string values in the registry. That code is about to be needed in other places in the Win32 app, and copying it around would let the copies drift apart, for example in how a stored string with or without its terminating null is handled. The store should use one shared way to read and write registry strings. The recent-file list must behave exactly as before: the same entries load and save, and missing or non-string values still come back empty.

Today the anonymous namespace of the recent-file store holds ReadValue. It asks RegQueryValueExW for the type and size first, and returns an empty string unless the value is REG_SZ and at least one wchar_t long. It then reads into a buffer sized from the byte count, trims it to the bytes actually returned, and strips trailing nulls, because a stored string may or may not carry its terminator. Save calls RegSetValueExW inline, passing the widened path with its terminator counted in the byte size. Both are general registry chores with nothing specific to recent files in them.

I will move the pair into a small shared unit, RegistryValues.h under app/win32, as ReadRegistryString(section, name) and WriteRegistryString(section, name, value). Load and Save call these, and Save still removes empty slots with RegDeleteValueW. Widening and narrowing stay at the call site through fw::win32::Widen and Narrow, so the helpers deal only in wide strings and pick up no framework conversion concerns. I could leave ReadValue where it is and expose it, but it lives in an anonymous namespace next to ValueName and FullPathW, which really are specific to this store. A separate header is the cleaner home. After the move, std::algorithm is probably used only by the shared code, so the include here needs a check.

The behaviour has to carry over exactly. A missing value, a non-REG_SZ value, or one shorter than a wchar_t reads as empty. A string stored with or without its terminator, or with several trailing nulls, reads back the same. A write includes the terminating null in its size. Tests should round-trip a path through write and read, read values stored with and without the terminator, and check that a DWORD value and an absent value both come back empty.